The bench rig sets up its own test environment by hand: a private service channel, a temporary copy of the shipped firmware database, the environment variable that points children at that copy, the service, the two sibling programs, and its own check for when the program has finished starting. The end-to-end suites now share one harness for exactly this, so the rig repeats it and can drift from what the tests do. The bench should use the same shared setup and program handling, so that its start-up and quit timings are measured under the same conditions the tests run in.

Today BenchRig::Prepare calls ServiceControl::UsePrivateChannel, makes a TempFolder, copies OvAcpiDb.txt from the program folder into it and sets OVACPI_DB. The destructor reverses all of that: it kills the program, stops Kelvo, Apex and the service, and clears OVACPI_DB if a database was set. StartApex and StartKelvo build a SiblingEnvironment with the database and a log path and wait for the sibling windows. WindowsReady counts six RaveloFlashPlayer windows, looks for the OSD, status and main forms, and requires the TApplication window to exist and be hidden. ProgramRegistered asks harness::RegisteredWithService. The test files that change alongside this one had their own copies of the same logic (PrepareSuite, ProgramRun, hand-written teardown), and they are moving onto harness::SuiteTest and harness::Program. The rig is the last private copy.

My plan is to give the rig a suite member and make program_ a harness::Program. Preparation becomes one suite_.Prepare() call. On failure the error names suite_.Folder() instead of just saying the copy failed. The registry saves stay in the rig, but they switch to testsupport::SavedValue and testsupport::SavedFile so the types match what the tests use. The whole block of service, Apex and Kelvo methods goes away, and so does WindowsReady. StartProgram reads suite_.ServiceRunning(), starts the program with program_.Launch(dist_, environment), and treats it as ready when program_.Ready(false, facts::kMovieCount) holds. It then waits with program_.WaitRegistered(10000). Exit code and Wait go through program_.Process(). I keep the start-up comment next to the readiness check, since the condition it describes is now inside the harness. I could have kept WindowsReady and only swapped the process type. But that leaves two definitions of "started" that can disagree, and the whole point is to time the same moment the tests wait for.

The destructor shrinks to KillProgram. That is only right if the suite member itself stops the siblings and the service, and clears the database variable, when it is destroyed. I need to confirm that in the harness. I also need to confirm that members are destroyed in an order where the service outlives nothing that needs it. KillProgram runs in the destructor body, before any member goes away, so the program is dead before the service stops.

The readiness check needs care. I have to verify that Ready with false and kMovieCount covers what WindowsReady did: six players (kMovieCount is probably six), the three forms, and a hidden application window. The meaning of the first argument needs a look in the harness. If it controls something like the status-picture condition the pictures test adds separately, false should be right for the bench, but I won't assume it. The registration wait used to poll every 10 ms. The harness's polling interval may differ, which only matters for the 10-second timeout, not for registeredMs, because that is still measured in the loop from QueryAttempts.

Callers of the removed StartService, StopService, StartApex and StartKelvo, probably in the bench's main scenarios, need to go through the suite member instead, so the header and those call sites change too. The header also has to drop the old members (service_, apex_, kelvo_, folder_, database_) and the private SavedRegistryValue and SavedFile types. The includes lose ProgramHarness.h and get sorted.

To check the result, the bench should still report both registeredMs and readyMs when the service runs, and only readyMs when it does not. A bad dist folder should give the new error text. After the rig is destroyed, no service or sibling should be left running and OVACPI_DB should be unset. A program that exits during start-up should still report its exit code.